The perspective ruler's geometry helpers header does not match the formatting the rest of the perspective ruler code is moving to. Some small inline helpers are written with their whole body on one line, while neighbouring helpers use a multi-line body. The header should follow the same layout as the other perspective ruler files, so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now the header mixes styles. Add, Sub, Dist and ClampPos are single-line inline functions, while Dist2, ClampCoord and Normalized already have bodies on their own lines. The other perspective ruler sources are getting the same treatment alongside the grid-drawing split: short one-line functions such as HalfAlpha, Trunc4, Guide and Mid are opened into multi-line bodies, and expressions that were wrapped early are rejoined into longer lines. So the rule is probably a shared formatter setting that no longer allows short functions on one line and uses a wider column limit. I would rather bring this header into line in the same pass than leave it as the only file that differs from that layout.

This is formatting only. Each helper keeps the same signature and the same return expression. ClampCoord's NaN check and its clamping to kPersLimit stay as they are, and Normalized still calls normalizeRad. I need nothing beyond re-running the formatter over the file. No new test is called for. The project should build, the existing ruler tests should pass unchanged, and a formatter check on this file should report no further changes.